A report's calibration should be the one in force when the measurement began, not the newest certificate entered for the probe. Today, a probe recalibrated after a measurement ends up showing that later certificate on the old report, which is wrong. When no certificate predates the start, the report should say that the only one came later. Measurements should also record the mitigation system observed, such as its kind and whether it ran.

Right now `CalibrationOf` picks the row with the highest id for a serial. That is simply the last one entered, whatever date it carries. The measurement report calls it for each measurement, and the archive report does not look up a calibration at all. I'll add `CalibrationInForce(serial, day, inForce, later)`. It returns the latest calibration dated on or before the day, and when two share a day it takes the one entered last. If none is in force, it fills `later` with the first calibration dated after the day, so the report can explain the gap. Dates are ISO text, so ordering by that column matches date order. A shared row reader keeps this and `CalibrationOf` in step. The function returns false with `LastFailure()` on read errors, rather than leaving callers to inspect the error text as they do now.

Callers pass `from.date()` and carry `laterCalibration` into the room. Tests should cover a certificate dated after the start, a same-day tie, and the none-before case. The new `mitigation` text field also needs a schema step, and an archive at schema 3 must gain the column when it is opened without losing its measurements.